Controls still treat fonts as borrowed raw handles, so a font cannot be published, streamed or given a colour, and ParentFont does little. Controls have no Cursor property. Windowless controls such as labels never learn when the mouse enters or leaves them. Menus cannot see the messages that belong to them: menu commands, owner-draw items, popup setup, menu mnemonics and shortcut keys. Each control should own a Font that follows its parent when ParentFont is set and whose colour reaches native child controls. It should have a Cursor. Windowless children should get mouse enter and leave. A menu layer should be able to handle its messages.

Today TWinControl::CreateWnd and the CM_FONTCHANGED branch hand Font() straight to WM_SETFONT, because Font() returns an HFONT. Once TControl owns a TFont (a unique_ptr published as "Font"), that call would pass the object pointer as if it were a handle, so both places have to pass Font()->Handle(). CM_PARENTFONTCHANGED currently shares the CM_FONTCHANGED branch and just re-sends the same handle. With a real font object, following the parent means copying the parent's font without clearing ParentFont. The header adds AdoptParentFont for exactly that. So I take CM_PARENTFONTCHANGED out of this branch and let the base handling adopt the font. I still need to check that the base path reaches CM_FONTCHANGED, so the new handle is applied and passed on to grandchildren. InsertControl also has to adopt the parent's font on insertion, just as it already copies the colour and BiDiMode. In the CN_CTLCOLOR* reflection I set the text colour from Font()->Color() next to the background colour, so native edits and list boxes show it.

For mouse enter and leave, windowless children get no messages of their own. The parent only learns of the mouse through WM_MOUSEMOVE and WM_MOUSELEAVE, where it already calls TrackMouse. I keep one FMouseControl per TWinControl. On each move I look up the child under the point with ControlAtPos and ignore windowed children, since they have their own windows and their own tracking. A change sends CM_MOUSELEAVE to the old control before CM_MOUSEENTER to the new one. WM_MOUSELEAVE clears it. RemoveControl must also drop FMouseControl, as it already does CaptureControl, or a later move would send a leave message to a freed control.

For cursors I answer WM_SETCURSOR only when WParam is this window and the hit test is HTCLIENT. A child window's own WM_SETCURSOR carries its own handle, so the parent never overrides it, and non-client areas keep their sizing arrows. The cursor comes from the windowless child under the pointer, or else from this control. crNone hides the pointer. crDefault gives no handle from CursorHandle, so I return false and let the window class cursor apply.

Menus live in a higher layer than controls. I don't want this file to depend on them, so I follow the pattern of the existing ExceptionHandler: one global function pointer that the higher layer installs and this file calls. The hook gets WM_CREATE and WM_DESTROY, so a form can attach and detach its menu bar, plus WM_INITMENUPOPUP, WM_MENUCHAR and CM_MENUCHANGED. Among the reflected messages it should only see those that really come from a menu. For WM_COMMAND that means LParam is zero, which covers menu items and accelerators. For WM_DRAWITEM and WM_MEASUREITEM it means CtlType is ODT_MENU. Anything else still goes to ReflectNotification, so owner-drawn buttons and list boxes keep working.

Shortcut keys need a place ahead of normal key handling. CN_KEYDOWN and CN_SYSKEYDOWN stop falling through to CN_CHAR. They ask the hook first, and if it claims the key they set Result to 1 so the key counts as consumed. Otherwise they call HandleKeyMessage as before. CN_CHAR and CN_SYSCHAR behave as they do now.

Tests should cover several things. Moving across two windowless children gives exactly one leave and one enter in that order. Leaving the window sends a final leave. Removing the hovered control leaves nothing dangling. Changing a parent's font reaches a ParentFont child and its native window, while a child with its own font keeps it. The font colour shows up in the CN_CTLCOLOR reflection. WM_SETCURSOR picks a label's cursor over its parent's and falls back when the cursor is crDefault. An installed hook sees a menu WM_COMMAND but never a button's, and a shortcut it claims returns 1 from CN_KEYDOWN.